The Files test source still defines a thread-holding helper that can block the port's thread in a window's draw or in the demux callback, and that keeps what the demux and data callbacks hand out. It also defines a draw callback that does nothing. These helpers belong with the tests that stop the port in mid-step, not with the file playback and recording tests. The file should keep only what its own tests need, so it stays easy to read and does not grow stale copies of shared helpers.

Right now this file defines `PortHold`. It has a mutex, a condition variable and flags for `holdDemux`, `inside`, `released` and `left`. Its `Hold` blocks the calling thread for up to 60 seconds until `Release` is called, and only once, because `left` short-circuits later calls. `WaitInside` lets the test thread wait until the port's thread is parked. The static `OnDraw`, `OnDemux` and `OnData` callbacks feed it, and the demux and data callbacks store their bytes in `demuxed` and `data`. Next to it sits `OnDrawNothing`, an empty draw callback. Both sit just above the `Ids` helper, which splits a stream into "v3"/"a3"-style ids and stays.

I am taking these out of this file. The tests that hold a port mid-draw or mid-demux probably live in, or are moving to, another test file, and a duplicate definition here would either collide at link time or drift out of sync. I still need to check every other use of `PortHold` and `OnDrawNothing`. If any test left in this file still calls them, that test has to move with them, or include them from a shared header. The alternative is to keep the helper here and have the other file reach for it. That would tie unrelated test files together through a file-local struct, so I prefer to keep the helper with its users.

Nothing in the behaviour under test changes. The checks that matter are that this file still compiles, that the remaining tests, such as the data recording replay comparing `Demuxed()`, still pass unchanged, and that the suite that now owns the hold helper still exercises the draw hold, the demux hold and the release path.